The op id index still takes too much memory. Every slot stores a copy of the op's id, a 64-bit counter and a 32-bit actor, next to the 32-bit op index. That makes each slot 16 bytes, and the table runs at up to 70% load. The engine keeps one entry per operation, so on large documents this map is a large share of memory, and all of it duplicates ids the op table already holds. Lookups and inserts should behave exactly as they do now, with a much smaller per-op footprint. Reserving ahead of a bulk load should also rehash once, not once per doubling.

Today OpIdMap is an open-addressing table of Slot records. Each one holds a uint64 counter, a uint32 actor and the uint32 value, and counter == 0 marks an empty slot. This only works because ids have counter >= 1. find and insert probe linearly from slot_for, which groups runs of eight consecutive counters of one actor into adjacent slots. The table grows to 64 and then doubles whenever (size + 1) * 10 would exceed 7 * slots. reserve calls grow() in a loop, so a large reserve rehashes the whole table at every intermediate size.

The waste is that the id in every slot is already stored in the op table, at the index the slot points to. If a slot holds only the uint32 index, it drops from 16 bytes to 4, and the id is compared by reading (*m_ops)[index].id. For that the map needs a pointer to the op table, so the constructor takes an OpTable const& and keeps a pointer to it. I'd rather do this than pack the id into fewer bits. Packing would put limits on counters or actors, while indirection costs only an extra memory read per probe. The clustering in slot_for helps here: lookups mostly go in counter order, so the ops they touch sit close together in the op table too.

The empty marker becomes `none` instead of counter 0, so the counter >= 1 assumption goes away. This relies on `none` never being a real op index, which probably holds because the engine already uses it as a sentinel index. insert now takes only the index and reads the id from the table. The op therefore has to be pushed before it is inserted; integrate already does push_back first and m_op_index.insert(index) after. The rule that an id already present keeps its first index stays. The probe stops if the slot's op has the same id. Rehashing in grow goes through a shared place() routine, which reads the id again for each index. reserve now computes the final power-of-two size first and calls grow once, and only if that size is larger than the current one.

In the owner, OpSet now builds m_op_index from m_ops, and the op storage becomes an OpTable. Sequence's signatures change from std::vector<Op> to OpTable to match. OpSet's other edits in the same pass, such as value() accessors, add_successor, a uint16 pred_count and creating seq lazily behind is_sequence(), come with the table rework and do not touch this map's logic.

The pointer to the table is the main edge case. If an OpSet is copied or moved, the copied map would still point at the old table. I need to check whether OpSet is ever copied or moved, and if it is, either rebind the pointer or delete those operations. The member order still needs care: m_ops is declared before m_op_index, so the reference is taken from an object that is already constructed.

Tests should cover several cases. find on an empty map returns none. Inserting the same id twice keeps the first index. Lookups stay correct across several growths, including collisions where ids from different actors share a counter. After reserve(n), inserting n ops causes no further growth and every index is still found. Ids that are not present return none even when their probe sequence passes through a crowded cluster.